When the language is switched, the main window's menus and site box hint change right away, but the file panels do not. Their column captions, totals line and selection line stay in the old language until the next listing. They should switch at once, together with the rest of the window.

Today TForm1::applyTexts translates the menus and the site combo's placeholder. Nothing tells the two PanelControllers about the language. The header widths fitted to the captions, the model's captions and the totals line were all written with the old texts, and they are only rebuilt when a folder is listed again. The selection line is built by ShowSelectionInfo, but only for the active panel. I'll split that out into showSelectionLine(PanelController&) so I can rewrite it for either side, and keep ShowSelectionInfo as a wrapper over the active panel.

In applyTexts I loop over leftPanel_ and rightPanel_ and call a new PanelController::applyTexts(language_). It refits the header captions, passes the button texts to the model and rewrites the totals from the current listing. The selection line is rewritten only when it already holds text, so an empty line does not gain a "Files 0" line on a language switch. The totals label follows the same rule inside the controller. A test should switch languages with a listing shown and expect both panels' lines in the new language, while empty lines stay empty.